The finishing tests only run against the local file database. The weighing suites should also run against a database server, since the application can use a server URI as its data path, but this suite has SQLite-only statements baked in. It forces a failure with a SQLite trigger, drops that trigger with SQLite syntax, and sets a lock wait with a SQLite pragma. On a server these statements fail or do nothing. Make the suite run correctly on whichever engine the test run selects, and skip it cleanly when that engine is not available.

The fixture for these tests now creates its database through TestDatabase, so the data path can be a file or a server URI depending on the run. The finishing suite still assumes SQLite in three places. The rollback test installs a BEFORE DELETE trigger on folyamatban using SQLite's inline body and RAISE(FAIL, ...). It then drops it with a bare DROP TRIGGER refuse. The concurrency test sets PRAGMA busy_timeout = 100 on the second connection. None of that is valid on PostgreSQL, and the plpgsql syntax points to PostgreSQL as the server engine.

I want to keep one test body and branch only where the SQL dialect differs, using TestDatabase::onServer(). The alternative is to write a separate server variant of each test, which would copy the assertions. Those assertions are what matters: no row in szallitasok, one row still in folyamatban, and the connection usable for a retry afterwards. On the server side, a trigger needs a trigger function first, so I create a plpgsql refuse() that raises an exception. Then I attach a row-level BEFORE DELETE trigger that executes it. Dropping the trigger on PostgreSQL requires the ON folyamatban clause. The function itself can stay, because the database is fresh per test. For the lock wait, SET lock_timeout = 100 is the nearest equivalent to busy_timeout. The second finish should then hit DatabaseError quickly instead of hanging.

One edge case is a run where the chosen engine is missing, for example no server reachable. Every suite should bail out up front rather than fail test by test. So I add an initTestCase that calls KELVO_REQUIRE_ENGINE(), and the modification, master-data and first-weighing suites get the same hook. Probably any remaining use of the fixture's removed folder() also needs checking in other tests.

The tests should still pin down the same things on both engines. A forced failure after the ticket insert must leave no delivery row and keep the in-progress row. After the trigger is dropped, finishing must succeed with the expected sorszam, which shows no transaction was left open. The contending connection must fail with DatabaseError rather than block.